The headless driver can only feed mouse presses, releases and moves, so scripted runs and tests cannot exercise the keyboard. It should also accept named keys from the default key map, so that keyboard play can be scripted and checked the same way clicks are.

Today the headless class offers Press, Release and Move at pixel coordinates as its only input, so any keyboard behaviour must be faked by working out coordinates by hand. I want KeyDown, KeyUp and Key taking a key name. Each one maps through keymap::Keymap::Defaults() to a control and turns into a press or release at that control's centre, exactly as a click there would. Reusing the pointer path, rather than adding a separate key-event route into the view, keeps the flight recorder and state record seeing the same input a real click produces. Key() is simply a down followed by an up.

I keep a keymap::HeldInputs member so a key already down is not pressed again, and an up with no matching down is probably ignored. That tracking needs checking against what HeldInputs actually does. An unknown name must not crash. Tests should pin that Key("x") gives the same StateJson as a click at that control's centre, and that a repeated KeyDown presses only once.